Requests that arrive while another request is still starting the log collector currently go on to collect hits before the host's configuration overrides are in force. Those requests should skip collection and proceed at once rather than be recorded under incomplete settings.

Today StartCollectorIfPending returns nothing. If g_started is already set, it returns. If the compare-exchange on g_starting fails because another request holds the claim, it returns silently. Initialize then carries on regardless: it builds vrxHitSettings, binds the apacheRequestData record, and collects. That means a request racing the one running StartCollector (host overrides, then the light start) gets recorded before the overrides apply. The header comment even says those requests "go on without waiting", but going on should mean going on without the collector. I want them to decline, not block, so making them wait on the starting request is out.

So the function should report whether the collector is usable. It returns true when g_started is set, false when the claim is lost, and true after StartCollector finishes. Initialize returns DECLINED on false. The Done guard still clears g_starting, including when StartCollector throws. That exception still goes to Initialize's try. The header comment needs rewriting to match. A test should hold one request inside StartCollector and check that a concurrent Initialize returns DECLINED without touching the record.